The message box holds at most 300 characters, with a line break counting as two. Typing and pasting already respect that cap. Text committed through an input method, such as a composed character from an IME or on-screen keyboard, can still push the message past the limit. Committed input-method text should be cut to whatever still fits, exactly as pasted text is, so the limit holds however the text arrives.

LimitedTextEdit already bounds keystrokes in keyPressEvent and clipboard text in insertFromMimeData. The paste path normalises CRLF and lone CR to "\n". It then walks the text against roomLeft(), charging each character its cost, and inserts only the prefix that fits. Input-method commits never reach either path, because QPlainTextEdit handles them in inputMethodEvent, and that is why they slip past the cap. Rather than copy the trimming loop, I will move it into a const helper that takes a QString and returns the prefix that fits. insertFromMimeData then calls that helper, and so does a new inputMethodEvent override.

I could rewrite the incoming event in place with setCommitString. Instead I build a fresh QInputMethodEvent from the original preedit string and attributes. I give it the trimmed commit string with the same replacementStart and replacementLength, and forward it to the base class. Then I copy its accepted state back onto the original event. When there is no limit, or the commit string is empty (pure preedit updates), the event goes straight to the base class unchanged. The header will need the override and the helper declared, plus the QInputMethodEvent include. A test should send a commit of three accented characters when only two fit and expect exactly two to land. The same test can check that Tab moves focus rather than inserting a tab.